Clickable areas in gauges have no role names, so tests and the simulated host's scenarios cannot refer to a control such as "BAT 1 ON" by name. Every area should carry a readable label, and the window buttons should be labelled too.

Today `make` builds a window button's background gauge from its bitmap and `kBackgroundFlags | kHidden`. Its single mouse area is built from `spec.area`, `CURSOR_HAND` and `spec.handler`, with no name on either part. Areas are moving to a labelled form: `area` takes a label first and yields an `AreaSpec`, and `mouse_table` strips the label when it copies the rects. So this call must supply a label or it stops compiling. The table the host reads stays the same.

A window button is one control, so I use `spec.label` for both the background element and its area rather than keeping two names. To reach the label slot in the background element's initializer, I pass `no_failures` explicitly in the failures position. The background element's label field and `spec.label` on `WindowButtonSpec` probably exist already, but that needs a look. The hidden flag and `window_button_callback` stay as they are. A test should check that a window button's area carries its spec's label. It should also check that the host-facing rect is unchanged: `MOUSE_LEFTSINGLE`, the hand cursor, and the same handler.